The main window's tests check the wrong things. They track the exact sequence of hide and show requests sent to the exit window, and whether the process was ended. They also compare long caption strings word for word. So any internal rework breaks them, even when nothing a user sees has changed. I want the tests to check what matters: when the main window is leaving, whether a lookup result replaces the window, that Back clears the result at once, that each lookup shows only its own sign, and that Exit is the default button in both windows.

Today the main window test reaches into the fake services and compares `exitWindowRequests` against vectors such as "hide", "show", "hide". It also checks that `processEnds` stays at zero. Those sequences describe how the window talks to the exit window internally, not what it promises. The window is moving toward announcing its departure through a `leaving` signal on `WorkingWindow`, so I'll watch that with a `QSignalSpy`. In the Enter/Escape test that means one emission when the window goes away without finding, and none when the find button produces a result window. The result-window key test drops its expected request lists. It keeps the two observable facts: the result window is hidden and gone from `resultWindow()`, and the main window is back only when Back was pressed with Return.

The Back test is where the behaviour itself shifts. Currently the test has to flush deferred deletes before `first` becomes null, so the main window learns the display is gone only when Qt actually destroys it. I want `resultWindow()` to be null as soon as Back is clicked. The more telling edge case is a second lookup made while the old display still waits for deletion. That lookup must get a window of its own, and that window must still be visible after the deferred delete runs. So the test looks up again first, then flushes `DeferredDelete`. It checks that `first` is gone, that the new result window exists and is visible, and that it shows Virgo with its own description. If the main window held a single raw pointer that the old window's destruction cleared or reused, this order would expose it. In the other file the destructor that deleted `m_display` by hand becomes defaulted, which fits ownership moving to something that tracks lifetime by itself. I'll check how the display is held before relying on that.

Because windows are now freed by deferred delete, `cleanup()` resets the window and then flushes posted deletes. Otherwise a leftover display from one test could outlive its services and disturb the next test. The companion menu test gets the same cleanup for the same reason.

Validation becomes one scenario instead of a table. First an empty name with 31 February shows "Please Enter Your Name". That proves the name is checked before the date, and that the message moves focus to the name even though focus started on Exit. Then "A" with 31 April shows the 31-day message, with its odd space before the "!". Afterwards the window is still visible, has no result window, and the entries read "31April". The leap-year rows are dropped from this file. I assume the date rules have their own tests elsewhere, and I need to confirm that before removing them here.

Some checks are pruned because they restate data rather than behaviour: the date and month combo contents, the window title, and the co-branding caption text. The key table loses its hyphen and the X11 Ctrl+X rows, and the Enter/Escape table loses the two Escape rows that behaved like the remaining Escape case. The file-level message constants and the `Requests` alias go away, and the messages are written inline.

One new test is worth adding. After a successful lookup, both the main window and the result window must have exactly one default push button, `cmdExit`. That way Return never triggers something other than Exit unless focus is on another button. The existing Enter-on-find and Return-on-Back cases already cover that exception.